Decoding a JPEG currently goes two ways. An upright photo is decoded whole into the bitmap's own rows, and a turned photo is decoded in batches of rows. Each way has its own memory check and its own setup. The codec interface also lets every caller choose a batch size, although every caller uses the same one. I want the codec to offer a single decoding route, row batches of a fixed size, and the image class to decode every photo, turned or not, through that route. The pictures decoded and the error behaviour must stay the same, with less to keep in step.

The codec header currently offers two decoders. jpeg_codec_decode writes the whole picture into `picture->pixels` with `picture->stride`. jpeg_codec_decode_rows writes into a sink's batches, and for that decoder the picture's pixels field is documented as unused. Inside the codec, jpeg_codec_decode is only a thin wrapper: a whole_picture context plus next_rows_of_picture, which hands back successive stretches of the picture's rows with `batch_rows` set to 16. On the image side, AssignTo calls jpeg_codec_decode for orientation 1. For any other orientation it goes through AssignTurnedTo, which has its own kBatchRows of 16, its own batch buffer and its own RefusePictureIfTooLarge call. That makes two routes to keep in step, each with its own size check and setup, for the same pixels.

The batch size on the sink is a knob nobody turns. read_rows already caps `wanted` at 16 because its JSAMPROW array is 16 long, and every caller passes 16. Leaving the size as a field means the decoder must accept values like zero or a negative, with no clear meaning. I will make it a constant in the header, JPEG_CODEC_BATCH_ROWS, at 16. The comment will say why: a batch stays in cache while the taker reads it, and the per-batch handover stays cheap. read_rows then sizes its row array from that constant and loses the clamp. The sink's documentation will refer to the constant instead of a field.

I could keep jpeg_codec_decode as a convenience, but then it stays a second road. It also keeps `pixels` and `stride` in jpeg_codec_picture only for its sake. Removing it lets the picture struct describe only the layout and receive the palette. Its documentation (DCT method, upsampling, smoothing, 236-colour quantisation, the scan limit) moves onto jpeg_codec_decode_rows, which becomes the only decoder. On the C++ side, AssignTo becomes a call to one upright-decoding helper in a new jpeg_rows.h. That helper owns the memory check, and DecodeRows loses its batch-size parameter. Any other caller of jpeg_codec_decode or of DecodeRows with a batch size still needs a look.

The sink contract has to survive as it stands. The first call passes 0 once the layout and palette are known. A call follows every full batch. A final call passes the shorter remainder when the height is not a multiple of the batch size. A NULL returned after the last row is not a stop, while a NULL earlier ends the decode with JPEG_CODEC_STOPPED. An upright photo now probably goes through an intermediate batch buffer and is copied into place, so I need to make sure that buffer's allocation failure still becomes EOutOfMemory, as it does in the turned path today.

Tests should check the batch calls: 0 first, then counts of 16, then the remainder, for heights both on and off a multiple of 16. They should check STOPPED on an early NULL and success on a NULL after the last row. The palette must be filled before the first rows. AssignTo must produce identical pixels for orientation 1 and for the turned orientations, in 24-bit and 8-bit grey. An oversized picture must still raise EOutOfMemory before any large allocation.